The SDL build of the client has no keyboard or mouse. The platform layer now expects every backend to supply input devices, but the SDL backend supplies none. The real game then cannot read keys, move the cursor, or quit on Escape the way the placeholder menu is meant to. SDL should provide keyboard and mouse input like the scripted test backend does.

Today SdlBackend owns a shared window, a native window wrapper, a WindowSystem, an SdlClock and an SdlVideo. It exposes Window, Time and Screen. The Backend interface now also declares a pure virtual Devices() returning InputDevices&. Until SdlBackend implements it, the class is abstract and the SDL build breaks. Startup now calls TheInput.Init(window) and LoadCursor. The main loop polls input before the screen function, so the SDL side needs a real device object, probably sdl::SdlInputDevices built on the same shared window as the video.

I add it as a member built from shared_ and return it from Devices(). The destructor order matters. I close the devices first, then the video, then destroy the native window, then call SDL_Quit. That way nothing is still reading SDL state after the window or SDL is gone. I should confirm that Close on devices that were never opened does no harm. The behaviour itself is pinned by the scripted-backend main-loop tests: input is polled before the screen function, and Escape shuts down the subsystems.